The Drelk main window has no menu bar. The game's commands can only be reached from the buttons on the picture or from the View menu that a right click brings up away from the board, so they are hard to find. A player should get a normal menu bar above the picture with the game's commands, including the rules and the list of keys. The player should be able to hide the bar and have that choice remembered. Zooming, fitting the window to the screen and mapping clicks onto the board must keep working whether the bar is shown or hidden.

Today pbxDrelk, the picture buttons, the accessible status and score texts and the key selection frame are all children of the form itself. The form's client size is exactly the picture at 1x, ClientWidth by ClientHeight, and at a zoom the picture fills the window. A bar at the top would push the picture down. Every place that assumes a form point is a picture point would then break: the button placement, kStatusArea and kScoresArea, and the zoom origin. Offsetting each of these is fragile. Instead I will put everything that belongs to the picture inside one BoardArea widget below the bar, so that inside that area a point is still a picture point at 1x. A new private LayoutBoardArea places that area under mnuBar and applies the zoom that fits the space that is left.

The public side needs a few members. MenuBarShown and SetMenuBarShown control the bar. MenuBar returns the bar. MenuBarHeight gives the bar's height, or 0 while it is hidden. WindowSizeAt(zoom) gives the window size for a zoom with the bar included, so that zoom sizing and the screen-fit check count the bar. The bar also needs ShowHowToPlay, ShowKeyList, ScoresToReset and LargestZoom, which wraps LargestZoomOnScreen, so the menu-bar code can drive them. The hidden state is saved in the settings under a MenuBar key. The bar's View menu should hold the trace and pace items next to the zoom items. So AddGuidanceMenuItems takes an optional `before` action and inserts its items there, and it still appends at the end when `before` is null, which is what the right-click menu needs.

Tests should check three things. First, BoardArea sits at the bar's height and is 492 by 433, and the form is 433 plus the bar's height tall. Second, zoomed grabs are taken from BoardArea and not from the whole form. Third, resizes add MenuBarHeight, so that the zoom, the origin and the hit testing on targets stay the same as before.